The service wrappers can back up and restore a database, but nothing runs the engine's online validation. That is the check that a database file left behind by a crash is whole. We want to run it, collect the errors and warnings it reports, and fail loudly if it never reports completion.

The header already declares service classes such as tfb_restore_service. These override build_start, before_start, output_line and output_ended, and the restore service tracks an ffinished flag that is set when the engine reports completion. Validation fits the same shape. I will add a tfb_validation_service that builds an SPB with isc_action_svc_validate plus one isc_spb_dbname per entry in fdatabase_files. before_start resets the state, so the same object can run more than once.

Output is classified line by line, case-insensitively. "validation finished" sets the flag, "warning" goes to fwarnings, and "error" or "corrupt" goes to ferrors. The check order matters: a warning line that mentions an error is counted as a warning. output_ended throws when the finish marker never arrived, naming the first database file or an empty string if there is none. Tests should cover classification, the reset between runs, and the exception when output ends early.